Replays read the data file at arbitrary offsets while it stays open for appending, and each read has to leave the handle where it was, at the end. On Windows this leans on the file's position query and its absolute seek. Those sit beside a separate relative-seek helper, so there are three slightly different SetFilePointerEx paths to trust. I want one seek path, and a test showing that reads at offsets keep the writing position.

Right now the Windows file class has a private Seek(method) that moves by zero from FILE_BEGIN or FILE_END. SeekTo builds its own LARGE_INTEGER and calls SetFilePointerEx with FILE_BEGIN. Position packs two declarations into one line and the call into one conditional expression. All three do the same job with small differences. Offset reads will probably be built on saving Position, calling SeekTo, reading, then seeking back, so I want a single helper behind them. I'll give Seek an offset that defaults to 0. SeekToStart and SeekToEnd stay as they are, and SeekTo becomes Seek(FILE_BEGIN, offset). I'll split Position into plain statements. It still returns 0 when the call fails, and since 0 is also a valid position, the callers still need checking.

The behaviour should not change. The cast from uint64_t to LONGLONG is the same as before. The real check is a file-system test. It writes "0123456789", opens the file read-write, and seeks to the end. It then reads at 3 to get "3456", reads at 8 for a short read of 2, and reads at 20 for 0. After that it appends, reads the appended bytes back, and appends again. The file should end up as "0123456789abc", which proves every append landed at the end.